When a limit for the field does not exist, the measuring-point list still shows a percentage for it. At -99, or its A/m form, the percentage comes out negative, and at 0 there is no sensible number at all. On an impedance plane, a value in ohms is divided by a field-strength limit. Such points should show "---" instead, both in the list and in the saved list file. Separately, resetting the map (clear all, a failed import, a failed open) must also clear the coordinate and value read-out. Old numbers should not remain next to a white map.

Today ImageOvlMouseDown passes 100 * feld / GrenzwertPS and 100 * feld / GrenzwertHSM to FormMessExport->add unconditionally. A comment there even says negative percentages are kept as they are. The grid in UpdateGrid then formats gwPS and gwHSM with "%5.1f", so a missing limit of -99 shows up as a negative percentage of the marker. A limit of 0 (one outside its range) divides by zero. The existing test MissingLimitsGiveNegativePercentages pins exactly this behaviour, so it has to go.

My approach is to compute each percentage only when its limit is greater than zero and store NaN otherwise. One rule then covers -99, the A/m form -99/376.99…, and 0. I prefer NaN over a sentinel value such as -1 because no real percentage can be mistaken for it. The export form can then decide with std::isfinite whether to print "%5.1f" or "---", and that check also catches an infinity if one ever arrives. The formatting belongs in one small helper in the export form so both columns share it. For the saved list, I need to check that saving reads the same text and writes "---" in the padded column rather than "nan".

For impedance planes (FeldTyp 3, label "Z [Ohm]"), a percentage of an E or H limit means nothing. My guard looks only at the sign of the limit. So I still need to confirm that the limits in force on a Z plane arrive as non-positive values. If they don't, the impedance case needs its own handling. The test should settle this: it builds a Z plane, clicks a point, and expects "116,7000" in the value column and "---" in both percentage columns. It then saves through ButSave and expects the row "MP 1" with "---" in both limit columns and the "Z [Ohm]" label, and it expects no message box.

The percentage test should be table-driven. Cases: both limits at -99 and its A/m form, both at 0, only the PS limit present (44.63 gives 26,9), only the HSM limit present (168.1 gives 7,1), and a plain case of 24 and 48 giving 50,0 and 25,0. Each case clicks at (0, 0), where the example plane holds 12 V/m. It then checks the stored value (NaN or the exact quotient via EXPECT_DOUBLE_EQ) and the grid text in cells 5 and 6 of the new row. Keeping every click in one list also shows that the rows are independent.

The second part is the reset. After clear all, a failed EZNEC import of a truncated file, or opening a file that is not a field, the map turns white and FieldShown is false. LAcoords, LAField and LATest could still carry the read-out from before, though. The test loads the example plane and moves to (100, 200) to get "Koordinaten x: -6,5 m y: 13,0 m". It then resets and checks that the three labels are empty. It moves over the white map and checks once more that nothing reappears. The failing paths go through gui::InvokeHandler and must report false. A file answer is queued on the presenter for each, with the damaged field written into the test directory.

Beyond the test file, the click handler and the export form's grid change as described. Whatever code path performs the reset must also empty the labels. The new tests need <fstream>, <iterator> and <limits> for the damaged file, reading back the saved list, and NaN.